In read_web_buttons, the code that steps to the next subfile line is duplicated inline: it bumps the line index and builds the zero-padded line label by hand. This should use the same shared per-subfile line-advance logic as elsewhere, so the label format cannot drift between places.

Right now, inside the loop over a subfile's lines, read_web_buttons does two steps itself. It calls assign_var to add 1 to the index variable, then builds the cidx label by stringing together padl, ltrim and str tokens so the index is left-padded to 4 characters with "0". This is a long, fragile token sequence. Any other code that walks subfile lines has to reproduce it exactly, or labels will stop matching. I'm replacing those two assignments with one call, next_subfile_line(run, subfile), which probably handles both the increment and the padded label for that subfile.

I need to confirm that next_subfile_line exists or write it. It has to use the same idx and cidx variable names this code relies on: the while condition compares idx against line_count_var, and the button loop that follows probably reads cidx. It also has to return bool so the && chain still works. A test should check that labels for lines 1, 10 and 1000 still come out as 0001, 0010 and 1000, and that buttons are still placed on the right subfile line.